The test helper that reads quoted strings turns a hex escape such as \xD8 into a plain "x" followed by the digits, so expected engine texts with Latin-1 bytes never match. Separately, the id-format check trips GCC 12's uninitialised-use warning under the sanitizers, which breaks those builds. Both should work so the key tests run everywhere.

Today Unquote walks the characters between the outer quotes. When it meets a backslash with room for another character after it, it maps n to a newline and passes every other escaped character through unchanged. So \xD8 becomes the literal x, then D, then 8. I am adding a branch for x that fires only when two hex digits follow and the closing quote is still beyond them (i + 3 < raw.size()). It turns the pair into one byte with std::stoi in base 16, cast to char, and moves past the digits. A short or malformed escape such as \xD, or \x followed by a non-hex character, keeps the old behaviour and yields a plain x. isxdigit accepts both upper and lower case.

The id check probably uses std::regex now. Hand-writing it avoids the warning, which is cheaper than suppressing it. An id must have 6 to 8 characters: the last three are digits and everything before them is lower case, so three to five letters. The helper returns those letters, or an empty string if the id does not fit. Each call site still needs switching over, and the regex include can probably go. Tests should check that \xD8 gives byte 0xD8, that a truncated escape stays literal, that "ari001" gives "ari", and that ids with two letters, six letters or an upper-case letter give an empty string.